Two of the atomic-structure answer dialogs, WholeAtomDialog and ParticlesDialog, each repeat the same setup before they lay out the nine particle, mass and charge boxes. Each one builds a container widget and a grid layout with zero margins, 8 horizontal and 10 vertical spacing. I want that duplication gone, so the nine-box block is produced ready-made in one shared place and the dialogs simply place it.

Today AtomAnswerDialog::AddParticleBoxes takes a QGridLayout, a starting row and a parent widget. It fills rows row to row+2 with caption/box pairs in columns 2c and 2c+1. Both callers that need updating pass row 0 and a freshly made widget whose grid has the same margins and spacing. So the row offset and the external grid buy nothing, and the spacing values could drift between the dialogs. I'll replace it with ParticleGrid(), which creates the parent QWidget under `this`, builds its own grid with those settings, adds the labels and boxes at rows 0–2, and returns the widget. Widget placement and alignment stay exactly as before.

The header comment changes, and the QGridLayout forward declaration can go from the header. ParticlesDialog no longer needs its QGridLayout include. Both dialogs become a single ParticleGrid() call. I should search for any other caller passing a nonzero row, since that use would lose support; the third answer dialog probably needs a look. A test should check the returned widget contains nine labels and boxes, with the labels' buddies set through Caption as before.